Several test files each carry their own small helper that builds a string by repeating a piece a given number of times. One is a lambda in the schedule-route name-length test, one is a free function in the template tests, and one is an inline loop in the notification test. The copies are the same logic written three ways. We want one shared test-support helper used everywhere, so these tests stay in step and the next test doesn't write a fourth copy.

In the schedule-route test that checks names longer than 256 characters are refused, a local lambda named `repeat` appends a piece n times to a string. It builds names from three-byte Chinese characters and four-byte sequences, which exercise the count in characters rather than bytes. The template tests define a file-level `Repeated(std::string_view, size_t)` with the same body. The notification test builds its roughly 900 kB settings body with a hand loop. All three produce the same result, so the only real choice is where the shared copy lives. A header under tests/support, next to the other test helpers such as the HTTP client, fits the way the loopback-connect duplication is being folded into one place. The helper goes in the `testsupport` namespace and keeps the `Repeated` name that one file already uses.

In this test I drop the lambda, include the new header, and add `using testsupport::Repeated` inside the test body so the case table stays readable. Each entry keeps its piece and count: 256 or 257 repetitions, and one case with a trailing "x". That way every case still sits on the same side of the limit as before. Nothing about the behaviour under test changes. The existing cases, 256 fitting and 257 refused with multibyte input, remain the thing that has to pass unchanged.